The collector service test only hands the collector's service frame to the handler and never checks the values that belong to the collector alone. A wrong control mask, exit code, interval unit or service name could slip through. The test should pin those values down.

Right now ControlsWithoutAUserControl passes CollectorServiceFrame() straight to UseServiceFrame. It then checks only two things: that control 129 gets 120 back and control 4 gets 0. The frame's own fields are never looked at here. The fields this frame shares with the checker's frame are probably covered by the checker's tests. The ones specific to the collector are not covered anywhere I can point to. These are controls_accepted, reload_control, running_before_load, priority_steps, interval_unit_ms, retry_result, the load and tick failure exits, tick_error_code and service.name.

I'll bind the frame to a const reference and assert each of those fields before handing that same frame to UseServiceFrame. That way the handler checks still run against exactly the frame under test. The service name is a C string, so it needs EXPECT_STREQ; the numeric fields use EXPECT_EQ, and running_before_load uses EXPECT_FALSE. I'll add a short comment explaining that the shared fields are deliberately left to the checker's test, so nobody assumes coverage is missing. Other test files are being tightened alongside this, but they don't affect this test.